The auxiliary-object removal test, which checks when a helper such as Hilfe1 is dropped, is built as a table of rows with line numbers, a struct and a loop. When one case fails, the report points at the loop and needs a trace to find the row. The two things that matter, whether removal happened and which objects are left, are checked separately. I want each case on its own line, reading like a sentence and failing at that line, with one message that shows both outcomes. The tested behaviour must not change.

Today `AuxiliaryObjectRemoval.RemovedOnlyWhenItIsAHelperUsedOnceAtMost` declares a local `Row` struct with a `line` field filled from `__LINE__`. It holds the statement, the helper's program, the number of other users and the expected removal flag. A loop builds a project from `projectWith` with Hilfe1, A and B. It gives the first `users` other objects the program `-EINSCHALTEN Hilfe1` and calls `removeAuxiliaryObject`. It then makes two assertions: one on the boolean, and one on `names(project)` compared against "A,B" or "Hilfe1,A,B" depending on that boolean. `SCOPED_TRACE(row.line)` is the only thing that ties a failure back to its row.

The problem is not correctness. It is readability and how the test reports a failure. A failure lands on the loop's line, so I have to read the trace to find the row. The expected name list is not written in any row. It is derived from the flag, so a reader has to work out what "true" means for the project. Most rows also repeat the same `{"-a", "-b"}` program and a zero user count, which hides the one value that differs.

I'll replace the table with a small lambda, `left`, that takes the statement and has the helper program default to `{"-a", "-b"}` and the user count default to 0. It returns one string: "removed: " or "kept: " followed by the remaining names. Each case then becomes a single `EXPECT_EQ` on its own line. Folding the flag and the survivors into one string means a mismatch shows both at once. It also still catches the case where the flag says removed but the helper is still in the project, or the reverse, because both halves must match. I considered keeping the table and only adding the expected names as a column. That would still report failures at the loop, though, so I'm dropping it. The same reshaping fits the recent-projects test elsewhere, which marks an unchanged list with "=".

All the cases stay, with the same inputs. One user still removes the helper and two keep it. A three-step program keeps it. The `G.RaufZeit` statement without leading spaces or a trailing semicolon still removes it. A statement missing the `/&/System-Information` marker keeps it, and so does one missing the `LO:` part. A statement naming `Andere` keeps it. "Hilfe1;/&/LO:5" keeps it because the text before the first ";" is not a name. The comments explaining the shutter assistant's line and that last case stay with their expectations. The user count must stay at two or fewer, since it writes into objects at index 1 and 2, which are A and B.

Nothing outside this test needs to change. `projectWith`, `names` and `removeAuxiliaryObject` are used exactly as before. The test should pin down the same eight outcomes, now spelled out in full, for example "removed: A,B" and "kept: Hilfe1,A,B". That way both the decision and the resulting object list are explicit for every statement.